The child edit window and the teacher edit window each carry their own copy of the "ask before clearing a text box" logic. The prompts and behaviour match, but the code is duplicated. It should live in one place so the two windows cannot drift apart. Users should see no change.

Right now `ChildEditWindow::OnChildEditClearCommentClicked` picks either the term box or the overall box. It returns early if that box is empty. Otherwise it asks with `ShowMessage` (title "询问", no icon, OK and Cancel) and clears the box only on `MessageAnswer::Ok`. `TeacherEditWindow::OnTeacherEditClearTextClicked` repeats those same lines for the resume and other-info boxes. The shared helper file already holds box utilities such as `CutBoxToLineLimit`, so I'm adding a helper there that takes the box and the question text and is declared next to the others.

Each window keeps its heading-label guard and its choice of box and question. Only the ask-and-clear step moves into the helper. The empty check stays inside the helper, so an empty box still produces no prompt. A test should check three things: an empty box shows no dialog, Cancel leaves the text alone, and OK clears it in both windows.